The custom dealer window does not reopen where the user left it. With a window manager that draws title bars, it comes back one title bar higher at each opening. Dealer placement should survive any number of openings, and tests need readable failure messages for points and rectangles.

This header holds the gtest PrintTo overloads for Qt types such as QByteArray, QString and QStringList. When an expectation on a type with no overload fails, gtest prints raw bytes, which is useless for spotting a title-bar offset. The dealer is being changed to keep and restore the corner of its own geometry instead of its frame corner. The new test checks this by comparing QPoint values and a QList<QPoint> of the places the dealer opened at. Those failures should read as coordinates.

So I am adding a PrintTo for QPoint, written as (x, y). I am also adding one for QRect, written as width x height at (x, y), because window rectangles will likely be compared too. Both include QPoint and QRect directly. Each overload is inline, in line with the existing ones. gtest probably also uses them for containers of these types, which gives the QList comparison a readable message.